The graph window gives no way to keep a picture of the chart. Users who want it for a report have to take screenshots. Add a "Save Picture" button to the graph's tool bar. It should save what the chart shows as a PNG, SVG or PDF file.

The TfrmGraph header declares the first tool bar's buttons, ending with btnLimits. It declares the slots that go with them, and btnLimitsClick lives in tfrm_graph_limits.cpp. I need one more button member, btnSavePicture, and a slot, btnSavePictureClick. The tool bar builder creates the button with a tooltip, puts it after Limits, and connects it. The comment on the slots should also name graph_picture.cpp, where the picture code will probably go. Keeping the rendering out of the window class lets the file filter, pictureFileFilter, be shared with the test.

Edge cases to cover:
- The name's extension decides the type; when the name has none, the chosen filter decides it and adds the extension.
- One PNG filter doubles the size.
- A folder that does not exist shows a reason and writes nothing.

The test should pin these down:
- The PNG matches the on-screen grab within a couple of shades, with label caching turned off.
- The double-size PNG is twice the chart's size.
- The SVG's viewBox equals the chart's size.
- The PDF starts with "%PDF-" and ends with "%%EOF".